The engine's "data changed by another user" error, number 3197, is written as a bare literal or as separate per-module constants in several places: the catalog save, the attachment checks and the section definitions. These should use one shared, named error code so they stay consistent. The catalog save documentation should name the codes, not the raw numbers.

Today the same engine error 3197 is spelled several ways. The attachments module has kZmenenoMezitim, the definitions module has kDefiniceZmenenyMezitim, and the catalog save throws literal 3021 and 3197. The windows that catch it (frmDefinice::UlozDefinice, frmPriradObr::zmenenoMezitim) compare against whichever module constant they know. The dao::err namespace already names engine errors such as RecordDeleted and Locked, so the natural home is a DataChanged entry there at 3197. I'll use it, and the existing dao::err::NoCurrentRecord for 3021, rather than keep per-module aliases that could drift apart.

The module constants go away, so every catcher and thrower switches over. frmPriradObr needs dao.h included. The comment above UlozZaznamDoKatalogu should now say NoCurrentRecord (gone) or DataChanged (changed). The values don't change, so nothing catching by number shifts behaviour. A test should pin that a save with no rozhodni raises DataChanged for a changed record and NoCurrentRecord for a gone one.